Whether the general error report adds a full stop depends on a private UTF-8 routine that reads the message backwards. It repeats decoding the project already does elsewhere and may read malformed or truncated text differently. The decision should follow the project's one UTF-8 reading and be checkable on its own. Empty text should still get no full stop.

Today WithFullStop asks LastCharacter for the final code point. LastCharacter steps back over continuation bytes, at most three, then builds the value from whatever lead byte it lands on. Its bitmask choice and loop trust that the bytes after the lead form a well-formed sequence. A truncated or broken tail can therefore give a value the project's forward decoder would never produce. It also duplicates the decoding that lives in Utf8.h under output/text, which the solvers layer cannot reach. I am moving Utf8.h into solvers, with the CLI, JSON output and text-file code including it from there. That lets the full-stop rule walk the message forward with NextCodePoint and keep the last code point. There is then one definition of where a character starts and ends. In the same move, the CLI and the fuzzer stop keeping their own copies of the decimals-pattern rules and use a shared NumberRules header instead.

I am splitting the check into a public predicate declared next to WithFullStop. Tests can then call it directly without comparing whole strings. The empty message needs no special guard: the loop never runs, the last code point stays 0, and no full stop is added. How a stray or incomplete byte counts now depends on NextCodePoint, so I still need to check its handling of malformed input. Tests should cover the empty text. They should cover an ending after "." such as a letter or digit, and an ending at or before ".", such as "." itself, "!" or ")". They should cover a multi-byte final character like "é", and a message whose last sequence is cut short.